The `gn_driver guard` subcommand cannot express a weight or bias tensor whose rank is not 1. It only accepts element counts, so the guard check it exercises cannot be tested against a weight or bias of shape [C, 1] or a 0-d tensor that still holds C elements. The command line should also take the dimensionality of weight and bias, so that tests can confirm the fwd and bwd guards reject wrongly shaped affine parameters and not only wrongly sized ones. The usage comment needs to match the new arguments.

At present `cmd_guard` reads DIM, N, C, H, W and G, then weight numel, bias numel, the same-device flag, the half-statistics flag and eps, positions 7 through 11. It fills the params struct that goes to `gn::gn_fwd_unsupported_reasons` or `gn::gn_bwd_unsupported_reasons`, and the command table expects 12 arguments for "guard". The guard itself probably now checks that weight and bias are one-dimensional (the struct appears to be gaining `weight_dim` and `bias_dim` elsewhere). If so, the driver has no way to set those fields, and they would keep whatever default the struct gives them. A test could never reach the rank-mismatch reasons.

I'll insert each dim right before its numel, so the order becomes WEIGHT_DIM WEIGHT_NUMEL BIAS_DIM BIAS_NUMEL. That keeps each tensor's description together, and I'll update the usage comment at the top to the same order. Every later index shifts: same_device goes to 11, half_statistics to 12, eps to 13. The arity in the command table goes from 12 to 14. Putting the new fields at the end instead would avoid renumbering, but it would split each tensor's description across the line. Both layouts break existing callers anyway, because the count changes.

Every script or test harness that calls `guard` with the old 12-argument form needs to be updated, or it will fail the arity check. Probably no compatibility path is worth adding, since this is a test driver. Tests should cover these cases: dim 1 with numel C gives no weight/bias reason; dim 2 with numel C is rejected; dim 0 is rejected; weight and bias are checked independently; and both fwd and bwd emit the new reasons.